COMTRADE recordings whose sample rate changes between sections, such as those from a frequency-tracking recorder, currently have gaps bridged with a fresh history at every section boundary. When the rate changes but the nominal period in whole samples stays the same, the signal is still continuous, so a gap just after a boundary goes unbridged because the knowledge built up from the previous section is thrown away. Bridging should carry across such boundaries and restart only where the period in samples actually changes. The gap warning counts must stay correct.

At present `ComtradeSampleSource::bridgeGaps` builds a new `GapBridge` for every `SampleSection`, on the grounds that each rate has its own period in samples. That holds for a recorder with fixed rates. A frequency-tracking recorder, though, changes its rate while keeping the same number of samples per nominal cycle. Each new bridge starts with a NaN-filled history, so for its first period it knows nothing. A gap right after a rate change therefore stays missing even though the waveform is continuous and the old bridge could have filled it.

I want one bridge that lives across sections and is replaced only when the period it would compute for the new rate differs from its `periodSamples()`. To make that comparison without building a throwaway bridge, I'll give `GapBridge` a static `periodFor` that holds the period rule. The constructor will use it too, so the two can never disagree. I'll also make it guard against a nonsense nominal frequency: 0 or NaN gives a period of one sample, where the current `std::max(1.0, round(...))` would let the infinity from 0 through to the cast. The bridge becomes a `unique_ptr` so it can be swapped. Before each swap I add the old bridge's `bridgedSamples` and `unbridgedSamples` into the totals, and I take the last bridge's counts after the loop, so the warning counts stay complete. The memory length still comes from each section's rate when a bridge is made; a kept bridge keeps its first section's memory, which is probably fine since the rates differ only slightly.

Tests should check three things. A gap just after a boundary between two rates with equal periods is bridged and marked. A boundary where the period changes still restarts, so an early gap there stays missing. The counts in the warning are the same as the sum over all bridges.